If something other than an ordinary file stands at a path that Zentoba Plus reads while starting, the start does not end cleanly today. A FIFO that nobody writes can leave the start waiting on it, and a sparse settings file of gigabytes can be read into a program with bounded memory. This applies to the settings file, account.mdb and the user's QV.mdb.

The wanted outcome is that Plus never waits on or reads such a thing. It should show one box that names the file and what stands there, then end with code 18.

Zentoba Launcher has the same problem with a FIFO at its settings file. It should name the FIFO in its box and then behave as it does when another program holds account.mdb: no automatic sign-in, and its window waits until Plus tells it to exit.

Staff need to learn which file to fix, not face a frozen program.

The unit-level work lives elsewhere. The database now looks at a path before it reaches the driver. Profile reads treat a FIFO, a folder or an oversized file as no file. The start describes what stands at a path in staff's words. What this test file still lacks is proof that the real binaries behave this way end to end. Each piece can be right on its own while the start still reads the settings file some other way, or the launcher still opens it and blocks.

The oversized-file case must run with Plus's memory bounded, or "nothing of it is read" proves nothing. The existing huge-journal test already bounds memory. It does this inline: under ASan it appends max_allocation_size_mb=2560 to ASAN_OPTIONS through staff, and otherwise it installs Plus behind `ulimit -v 2621440`. I could copy that block into the new test, but two copies of a sanitizer-specific branch will drift. So I am lifting it into one helper that both tests call, with its comment moved onto the helper. The old test's comment then only points to it. `staff` is unused outside the sanitizer branch, hence [[maybe_unused]].

For Plus, I want one test that loops over these cases:
- a FIFO at Zentoba_settings.ini;
- a sparse 3 GiB settings file that starts with "[hosts]";
- a FIFO at account.mdb;
- a FIFO at QV.mdb in the user folder.

Each case moves the real file aside to ".kept", plants the replacement and starts Plus. It waits at most 10 s, which is patience and not a measurement. The test then checks three things:
- plus.exit reads "18";
- exactly one new staff line appears: the box naming the path, the stand text and the restart advice, with newlines written as literal \n;
- the log has a "[StartFiles] <path> cannot be read (" message;

plus.pid and plus.exit must be removed before each run so a stale exit code cannot pass. Links and folders are already covered at the unit and startup level. Here I keep to the cases where a real process would hang or run out of memory.

The launcher needs its own test, because its outcome differs. It does not end on its own. It shows its box and then takes the same path as when account.mdb is held. I am pairing the two cases so the test states that equivalence directly.

In the first case, a second Database opens account.mdb and holds it with BEGIN EXCLUSIVE. The expected box is "쿼리전송 실패!". In the second case, a FIFO replaces the settings file, and the expected box names it and advises restarting Zentoba Launcher. Both cases then make the same checks:
- wait up to 10 s for the new staff line;
- post WM_LAUNCHER_EXIT through the presence message and expect exit 0;
- confirm there is no "[Debug][Launcher] Login Start" in the launcher log;
- confirm no request reached the fake platform's login path.

WM_LAUNCHER_EXIT is probably what requires including core/messages.h. The message is posted, not sent, because the launcher may exit before any answer could be read.

Cleanup order matters. The holder must commit and close, and the FIFO must be removed and the settings restored, only after the launcher has exited. Otherwise the next case starts against leftovers. The launcher's logs folder is cleared per case so one case's "Login Start" cannot leak into the next.

The connection string uses NoCreat=1, so a missing account.mdb never gets created behind the test's back. Plus is installed without the memory bound here, since the launcher case plants no large file.